Opening a kit leaves several problems. A run that is killed, or a machine that goes down mid-run, leaves its inflated temporary copy in the temporary directory, and nothing ever removes it. If a FIFO or another non-regular file stands at the kit's path, opening it can hang for good. A large kit can fill the temporary directory's file system. A slow inflation cannot be stopped. A string length in the header is not checked against the text limit before memory is reserved for it. Opening should refuse these cases with clear codes and leave nothing behind, and copies left by dead runs should be cleaned up without touching those of live runs.

Right now `open` asks the file system for a name with `GetTempFileName` and prefix "edf". It has `compressor.unpack` write the inflated kit to that name, then opens the same name again with `CreateFile` (exclusive share, open-existing) to read the container. `close` closes the handle first and deletes the name afterwards. Clean-up only happens when `close` runs, so a killed process leaves its "edf" file behind forever. The file is also reached by name twice, once by unpack and once by the reopen, and any sweep I add could act on it in the gap.

A sweep of leftovers is only acceptable if it can never remove a copy that a live run is using. The marker for that has to be something the kernel drops when a process dies, which makes an advisory lock the obvious choice. I will create the temporary file exclusively, with a name made of the prefix and six random letters or digits. I will lock it before the name is known to anyone else, and I will hand back one open handle. Unpack then writes into that handle and the container is read through it, so the file is never reopened by name. The sweep locks each candidate without waiting before it removes it, and that handles the race on its side. On the creating side, the file helper checks after taking the lock that the name still points to this file.

The ordering in `close` has to be reversed. Deleting the name while the lock is still held means no sweep ever sees the name unlocked. If the handle closed first, as it does today, there would be a window where another run's sweep could take the name. `removeStaleCopies` can then be a small static that resolves the temporary path and delegates to the file helper, returning the count it removed. Any thread may call it, and it returns 0 if the path cannot be read. I will keep the prefix in one constant so the creating side and the sweeping side cannot drift apart.

Unpack needs more than a destination. I will pass a limits value that carries the temporary directory, so unpack can refuse with 112 when inflating would leave less free space than the packed size plus a margin. The same value carries an optional `cancelled` callback, checked between chunks, which ends unpack with 1223. `open` gains a defaulted `cancelled` parameter, so existing callers do not change. The compressor needs the matching overload that writes to a handle. It probably also has to open the kit itself in a way that refuses FIFOs, sockets and devices without blocking, which the open-regular-file helper makes possible. I expect that refusal to surface from `open` as 13. The comment on `open` has to list all of this, including that a failure to make the temporary file now reports 1013.

In `BoundedKitReader::readString`, the count is only compared with the bytes that remain before the scratch buffer is resized. I will reject a count above `kMaxKitTextUnits` first, so an absurd header value cannot trigger a large allocation. The failure path stays as it is: `failOpen` clears the vectors, closes the handle and removes the file, and `std::bad_alloc` still passes through after that clean-up. Since the handle is now assigned straight after creation, every later failure finds it there to release.

Tests should pin down several behaviours. A FIFO or a socket at the kit path must be refused promptly and leave the temporary directory empty. An unlocked file with a matching name must be removed by the sweep. A copy held by a live open, and files with other names, links or directories, must stay. Cancelling from the callback must give 1223 with nothing left behind. A header string count above the limit must give 13.